The Track Profile view treats every line of TrackEditor.ini as a track. A line of garbage, or a line of a known code whose size or par is in letters, probably gets its own row or lends its size to the code. The Start run ignores such lines, so the profile can disagree with it. The profile should list only real track lines, with each code's size taken from its track line.

The track table readers scan the file in two ways. The Start run, TrackData and Tracks read the lines up to the first empty one. The profiles read every line. As I understand it, the profiles take each line as it stands. So a line like "%%%%% garbage" probably becomes a track, and an NFLD line with size "ABC" ahead of the real NFLD line probably sets NFLD's size. I want one notion of a track line, with a size in columns 37-39 and a par that is not letters. The firstMatch and forEachMatch lookups should pass over any line that is not one, and the profile's walk over every line should do the same. Putting the check in the lookups, rather than in each reader, keeps the readers in step. The fuzzer can then require that every match is a track line.

This breaks the older TrackTable tests, whose lines such as "NFLD x" give no size. They need a helper that pads a line to give 1/2 in columns 37-39. The new profile test mixes a raw line without columns, a letter size, a garbage line and a letter par. It should pin down that TrackCode is exactly NFLD and PCD, that the sizes are 1/2 and 5/8, and that NFLD's row shows 1/2.